Screen readers cannot tell what several controls on the Export page are. The Email An and Email CC edits have visible labels that are not tied to their fields. The SFTP upload button shows only an image and a label drawn inside it, so it announces nothing useful. Assistive technology should read "Email An:", "Email CC:" and "FTP-Upload" for these controls, as other pages now do.

Right now the export page builds the two mail rows with a local `label` helper, parented to `fTabExportEintraege`. That gives visible text, but nothing ties the label to `fEdEmailAn` or `fEdEmailCC`, so the edits have no accessible name. The `fBtSFTPUpload` button is worse off. Its content is a child `QHBoxLayout` holding an image and a label, so the button's own text is empty and it announces blank. The other pages are moving from `NamedLabel` to `FieldLabel`, which takes the target widget, and they call `SetAccessibleCaption` for controls that show no caption of their own. I want the same helpers here so every page behaves alike, which means including `ui/PageControls.h`.

`FieldLabel` receives the edit rather than the tab, so it probably parents the label next to the field and sets a buddy or accessible name. I still need to check that the label ends up inside `fTabExportEintraege`, and whether the local `label` helper still has callers or can go. For the upload button I give "FTP-Upload" as its caption and set it before building the inner layout. A test should find `edEmailAn`, `edEmailCC` and `btSFTPUpload` by object name and check their accessible names. It should also confirm that the `lbEmailAn` and `lbEmailCC` labels still exist with their visible text.